When the desktop theme changes, for example from light to dark, the text colours set by the layout are meant to be re-chosen so they stay readable against the new backgrounds. Today that correction arrives late, and it is judged against each widget's own palette, which may still hold the old background. Text can show up unreadable, or flash briefly in the wrong colour. After a theme switch, every laid-out colour should be readable against the new background before anything is painted.

At present, `eventFilter` watches the window for `ApplicationPaletteChange` and queues `Apply` with `Qt::QueuedConnection`. The aim is to wait until every widget has heard of the new palette. `Apply` then reads each widget's own palette for `BackgroundOf(role)` and picks a readable foreground against it. I see two weaknesses. First, a queued call runs on a later pass of the event loop, so a repaint can probably slip in before it and show stale colours. Second, each widget has had `setPalette` called on it, so its resolved background may lag behind, or stay pinned to what it was when the palette was last set. The layout sets no backgrounds, so the background that counts is the window's, taken from the desktop. The window's own palette is also the first to be updated.

So I will react to `PaletteChange` on `m_window`, which arrives once the window already holds the new palette, and call `Apply` directly. `Apply` will read backgrounds for the Active and Inactive groups from `m_window->palette()` instead of each widget's. Because `Apply` calls `setPalette` itself, a `PaletteChange` on the window may fire while it runs. That would most likely happen if the window is one of the coloured widgets. To stop `Apply` running again in response to its own changes, I'll add an `m_applying` member, set for the whole of `Apply`, and have the filter ignore `PaletteChange` while it is set. A test should switch the application palette and then, without spinning the event loop, check that each laid-out colour is readable against the window's new background. It should also confirm that `Apply` does not start again from within itself.